Several test files each carry their own copy of the same helper that runs JavaScript in a BrowserView and waits for the answer, with a timeout fallback. The copies should be replaced by one shared version, so the waiting behaviour stays the same everywhere and only has to be maintained once.

This test file's evalJs hands the script to view.page()->runJavaScript and stores the answer in a shared optional. It then waits with QTest::qWaitFor up to loadTimeout and returns the string "<no answer from the page>" if nothing arrives. The background-writes test has an identical copy. The help-window test repeats the pattern inline in pageTitle and linkCentre, and its fallback there is "<no answer>" or a default QPoint. I am moving this into a shared header, pagescript.h. It exposes a free evalJs that takes the view, the script and a timeout. Each test keeps its own loadTimeout constant, so the timeout stays a parameter.

Here I keep the local evalJs wrapper so that its callers, such as textOf, stay unchanged. It forwards to ::evalJs with this file's loadTimeout. The global qualifier matters: an unqualified call inside a function of the same name would find the local two-argument evalJs and fail to compile. The <memory> and <optional> includes can then go if nothing else uses them; that still needs a check. The existing tests should still pass. A page that never answers should still fall back rather than hang, and I should check that the shared helper keeps the "<no answer from the page>" text.